The test failedWrite_givesTheSystemsReason relies on a pipe between the forked child and the parent to report the child's error text. This adds moving parts that can go wrong on their own: a short read, a missing write, or a descriptor left open. The test should still check that a write stopped by the file-size limit fails and gives the system's own "File too large" reason, with less machinery.

At present the test opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 64 KiB through writeWholeFile. It then sends its UTF-8 error string down the pipe and exits with 0 if the write failed. The parent reads up to 256 bytes, truncates to what arrived and compares that text with qt_error_string(EFBIG). That means pipe setup, closing one end in the child and both in the parent, a single read that could come back short, and a write whose result is thrown away. The only fact the parent needs is whether the reason matched, and the child can compute that itself. So I have the child compare error to qt_error_string(EFBIG) and encode the outcome in its exit status: 1 if the write unexpectedly succeeded, 2 if it failed for some other reason, 0 if it failed with EFBIG's text.

The parent then only waits for the child. It checks WIFEXITED and, separately, compares WEXITSTATUS with 0. Keeping the two checks apart means a wrong exit code shows up as the actual number, not just as a false condition. A comment notes that 2 means the reason was not the system's "File too large". We lose the mismatched text in the failure output, but the exit code still tells which case happened. The final check stays the same: the path must not exist afterwards.